Saving and opening a library currently reach into the application's global state for progress and reporting. That keeps the library model tied to the app and hard to use or test alone. The model should stay independent, and the app should drive saving, opening and volume adding, with unchanged behaviour.

Right now the export tests write their fixture library with Lib().SaveLibrary(path) and then run the command-line export against that file. Once SaveLibrary stops finding progress on its own and expects the caller to supply an operation object, this call no longer fits. A bare library saved from a test helper, as in the CLI safety helpers, can pass a TQuietOperation directly. Here, though, the fixture has the global data *g. So I route both saves in CommandLine and CommandLineFromSearch through the app-level save command on *g, the same path the program takes. The same applies wherever the other suites open, save or add volumes with global data at hand.

Calling SaveLibrary with a hand-made quiet operation would also work. But it would skip whatever the command layer does around the save, and then the fixture would differ from a real save. Nothing else in these tests changes. The CLI reads the same file, so the existing expectations on export output and stderr should still hold. They confirm that a library saved through the command is byte-for-byte usable by the export CLI.